The X11 session tests hand-roll their own polling helper: a small function that checks a condition every 50 ms, sleeps with a Qt wait in between, and gives up after a timeout. Qt's test library already provides this. Other test suites in the project also poll with ad-hoc loops. These copies add code to maintain, and they behave slightly differently from each other. The tests should use the standard Qt wait-for-condition facility instead. Where a test depends on a condition becoming true, it should assert that condition directly, so a timeout shows up as a clear failure rather than a confusing follow-on error.

Today this test file defines a `waitFor` helper in an anonymous namespace. It takes a `std::function<bool()>` and a timeout that defaults to 5000 ms. It loops in 50 ms steps, calling `QTest::qWait(50)` between checks, and evaluates the condition once more at the end. The helper is the only reason `<functional>` is included. It is used in five places. One waits for the fresh Xvfb display to answer `xdotool getmouselocation` in the fixture setup. One waits for `xdotool search --class` to return a window id in `openWindow`. One waits for the active-window source to report AlphaTerm. The last two wait for BetaTerm to become current and for the global shortcut to register a press.

`QTest::qWaitFor(predicate, timeout)` does the same job. It processes events while polling, returns whether the predicate became true, and takes any callable, so lambdas capturing by reference work without wrapping. Keeping a private clone serves no purpose. The same cleanup also replaces the hand-rolled `for` loops elsewhere with `qWaitFor` plus an assertion. I'd rather match that than keep a local variant. I also won't move the helper into a shared test header, because the Qt function already is the shared helper.

Qt's function defaults to five seconds, but I pass 5000 explicitly everywhere except the shortcut test, which keeps its 2000. The setup and `openWindow` calls only care about letting the environment settle, and later steps will fail on their own if it didn't. There the result is deliberately ignored, so I cast it to void to keep that intent visible. `qWaitFor` may be marked nodiscard depending on the Qt version, and the cast also avoids a warning. The shortcut test then waits another 150 ms and checks the count is exactly 1. It must not assert on the wait, because the real check is the exact count, which also catches the `ctrl+a` press that should not fire.

The AlphaTerm check deserves more care. Right now it waits, then asserts `current()` is non-null and compares `wmClass` separately. If the wait times out, those assertions report a less direct symptom. Folding it into `ASSERT_TRUE(QTest::qWaitFor(...))` makes the timeout itself the failure. An assert rather than an expect matters here, because the next line dereferences `current()` to compare the pid, and that must not run when the window never appeared. The BetaTerm wait is already wrapped in `ASSERT_TRUE` and only changes to the Qt call.

One subtlety is evaluation order at the deadline. The old helper re-checked the condition one last time after the loop. `qWaitFor` also checks the predicate once more after its deadline. I'd still confirm that in the Qt version we build against, but a borderline case should not flip.

No test behaviour is meant to change beyond this. The suite should still pass under its own Xvfb and openbox. It should pin down the same things: activations are followed, a refocus of the front app is not a new activation, and the shortcut fires once by key position. The one deliberate difference is that a missing AlphaTerm window now fails at the wait instead of at a later comparison.